The fuzz target for kernel texts feeds bytes straight to the colour-matrix compiler. But a user's encoding files reach the compiler through the encoding list, which wraps the result in a CIKernel and turns the compiler's report into a message. That path is never fuzzed. The target should take the same route user text takes. It should also confirm that every rejection tells the user where in the text it stopped and why, and that an accepted kernel evaluates within bounds.

Today the target calls ColorMatrixKernel::Compile with a KernelTextError. On failure it checks only that the reason is non-empty, the offset is at most the size, and the line is at least 1. It never sees what the user actually gets: a CFPtr<CIKernel> from StereoEncodingList::CompileUserText and a string error. So the wrapping and the formatting of the message go untested against arbitrary bytes. I'll switch the target to CompileUserText. The fuzz target then covers the real entry point, and through it CIKernel::kernelWithText and the compiler itself, with no separate copy of the call.

On failure I'll parse the message with sscanf as "line %u, column %u: " and use %n to confirm that the prefix was consumed and a non-empty reason follows. Line and column must each be at least 1. Each may be at most size + 1, because the place may lie just past the end of the text.

On success the text must be non-empty and no longer than ColorMatrixKernel::kMaxTextBytes. An empty or oversized file has to be rejected with a placed report, not accepted. After that I take the ColorMatrixKernel through compiled->compiled(), and the existing matrix-bounds and evaluation checks stay as they are.

I need cstdio, string and StereoEncodingList.h. The fuzzer's build target probably also needs to link the encoding list, which still needs a look.